On the AR payment window, the invoice number on a payment line has to be typed from memory. The user wants it offered as a drop-down that lists the customer's invoices still owing and the line's own invoice. Each entry should show the invoice number, date and amount owing, and the user should still be able to type a number.

Today the line grid's delegate knows two kinds of editor. A typed cell gets a text edit, with amounts right-aligned. A lookup cell gets a drop-down by name from dmLookUps. Neither fits an invoice column. There the options depend on the line itself: the payment's customer and the invoice already on the line. The choices are not a fixed lookup table. So I am adding a third kind, a choice cell. The delegate asks the line's column for its choices and builds an editable combo box from them. It is editable so that typing still works. I am putting the construction in a private helper, createChoiceBox, that takes the DocumentLinesModel and the index. I only forward-declare the model in the header.

The delegate still tracks which editor is open, so the grid commits and closes only its own, and the choice box has to be registered there like the other editors. The payment window then marks its invoice column as a choice cell. It supplies invoiceChoices and captions for invoice number, date and owing. A test should check two things about an existing line: that the drop-down lists the owing invoices and the line's own invoice, and that a typed number still commits.